There is no test that checks a finished backup folder gets its source folder's times. When the source and target modification times differ by only whole seconds, the target must still end up with the source's time. Otherwise folder dates in backups could quietly drift from their originals.

The file-copy tests cover user attributes, capabilities and moves. Nothing pins down what `fs.keepFolderMetadata` does for a folder at `FolderStage::Done`. The case I worry about is a target whose time is close to the source's but not equal. A comparison that only looks at seconds, or that treats a near match as already right, might skip the update. So I set the target's modification time seven whole seconds after the source's. If only sub-second precision were involved, a careless equality check could hide the bug.

The test makes "src" and "to" with `makeDirs`, stamps both with `setTimes`, and asserts that the call returns ok. It then expects `statOf(dir / "to").st_mtime` to equal the source's 1000000000. Both folders share the second time value, so the test pins only the modification time. This is a test-only addition. The product code still needs a look if the test fails.